The classical Moon apogee/perigee refinement hands its result back through two out-parameters: an integer hour offset and a distance. Every caller then has to work out the instant itself, and the engine needs an extra adapter to convert the offset. It should instead return a complete apsis event that callers can use directly: the instant, the kind and the distance together.

Today moon_apsis_refine samples the Moon's distance each hour from -MOON_APSIS_REFINE_HOURS to +MOON_APSIS_REFINE_HOURS around t_day. It picks the extreme hour with moon_apsis_extreme_hour and writes back offset_hours and distance_km. The instant is left for the caller to compute as t_day + offset_hours / 24. The classical engine wraps this in moon_apsis_whole_hours only to turn the int offset into a double. The report also does the date arithmetic itself. Now that the seam is moving to whole-range event searches that produce MoonApsis records from engine/sky_events.h, the natural shape is for the refinement to return one such record.

I'll make it return MoonApsis directly: the instant t_day + offset_hours / HOURS_PER_DAY, the kind that was passed in, and the sampled distance at that hour. The search logic and the earliest-hour tie rule stay the same. The header loses the MoonApsisKind and MoonNode enums it used to declare and includes sky_events.h instead. The published-apsides test should convert (jd_ut - t_day) * 24 back to hours and keep the 1-hour and 40 km tolerances. That way it still pins the whole-hour result.